The play-test and Problems windows find the task window to mark playing lines and open tasks by searching every live task window for the one whose document matches theirs. That global lookup is fragile and hides a dependency. These windows should instead work with the task window that opened them, so marking and opening always reach the right tree.

Right now TPlayTestForm::ShowPlayingLine and ClearPlayingMarks call TTaskForm::Of(Document_). That function walks a static list of live task forms, which each TTaskForm constructor adds itself to and its destructor removes it from, and it returns the first form whose document matches. TProblemsForm::Activate does the same lookup. The callers already hold the task form. TMainForm and TScriptNpcForm both have a Tasks_ and pass Document_ in alongside it. So I give both forms a TTaskForm* constructor parameter, keep it in Tasks_, and use that where the lookup used to be. Then TTaskForm::Of, the static registry and the custom destructor can all go.

The existing null checks on tasks stay, because TMainForm::WinPlayTest guards Tasks_ as if it may be null. Every other use of Of needs a look. The task-adding helper calls it to reach AddTaskNode, and it probably has to switch to the document's own AddTask. The tests that assert on Of get dropped. A test should check that an NPC's play-test marks lines in that NPC's own output window and not the main window's.